In the wavetable formula editor, once a syntax error appears in the status line it stays there after the user fixes the formula or presses escape to go back to the last good text. It only changes later, if at all. The error should give way to "OK" as soon as the text is valid again, before the table is rebuilt. Valid typing that follows no error must leave other status messages alone.

The editor checks the text on each text change. On a parse failure it posts a status message beginning "error in expression: ". On valid text it starts the table builder, which is why isWaitingForBuilder is true right after. Probably nothing posts a replacement while the build runs, and escape, which puts back the loaded text, never touches the status line. So a stale error outlives the mistake it describes. I don't want to post "OK" on every valid keystroke, because that would overwrite unrelated messages, such as a parameter value like "0.500", every time the user types. Instead the editor should remember that its own error is showing. When the text next parses, by typing or by escape, it posts "OK" once and clears that memory. Valid text with no error outstanding posts nothing.

The test uses a helper that sets the text, delivers the text changes and reads the status message. It checks that escape after an error gives "OK", and that fixing a half-typed formula gives "OK" while the builder is still waiting, which proves this does not depend on the build. It also checks that a posted "0.500" survives valid typing. After each build starts, the test waits for the builder to finish so no work is left behind.